The hand-aligned columns in the task-fields initializer no longer line up with the formatting the rest of the codebase uses. Other files are also slightly out of step with the formatter. Re-running the formatter would rewrite these spots and add noise to unrelated work. The goal is to match the project's formatting conventions without changing behaviour.

In `of`, when `generation_` differs from `tasks.generation()`, the code refills `fields_` with eight `tasks.field(...)` lookups, from "Date" to "Prior_key", and then stores the new generation. The lookups are laid out three per row. The padding between columns is wider than the names need: "Date" and "Time" are followed by a run of spaces, while "TypeKey" sits at the same column width. I want to re-pad the columns so they line up evenly on the widest first-column entry, "TypeKey". This is what the project's formatter probably produces for aligned braced lists.

This is whitespace only. The field names, their order, the generation check and the returned `fields_` all stay exactly as they are, so no test can tell the difference beyond building cleanly. The same pass fixes similar drift elsewhere: trailing comments' alignment, an include order, a wrapped comparison, and a menu initializer. I will not touch any logic while doing it.